Several source and test files no longer match the project's clang-format style. One message-dialog test file is among them. It has a hand-wrapped array of button names. It also has an INSTANTIATE_TEST_SUITE_P call whose argument list runs past the column limit and is wrapped unevenly. A format check or a plain clang-format run on these files rewrites them, which adds noise to unrelated reviews. The files should match what clang-format produces under the project configuration. Test behaviour must not change: the same cases, the same expected values and the same generated test names.

The dialog test file does two things. The ButtonsInTableOrderWithUpperBitsIgnored test keeps an array of nine button object names, split by hand after "btnCancel" with "btnHelp" alone on the next line. Below that, the MsgdlgsKeys parameterised suite is instantiated with a long list of Key_Case values and a lambda that builds names like "Set<buttons>Focus<focus>". That list hangs under the opening parenthesis, and one line holds two cases and goes past the limit the formatter uses elsewhere. None of this is wrong at runtime. The file just disagrees with the formatter, so every format pass touches it.

The same drift appears in neighbouring files. Examples are the mb-to-mdb button map, the lossless JPEG tests, the DICOM parser's long conditions and header array, and the record dump macros. So I want to fix the whole set in one go rather than file by file. The cleanest approach is to run clang-format with the project configuration and accept what it produces, not to tidy by hand. Hand alignment is what caused the mismatch in the first place.

In this file clang-format aligns the names array into two rows of columns. For the instantiation it breaks after the open parenthesis and indents the arguments by four spaces. That leaves room for the Values list to pack two or three cases per line and for the lambda body to fit on one line. The edge case I care about is meaning: every Key_Case must keep its four fields in order, and the nine cases must stay in their current sequence. That includes the {mdbAbort | mdbRetry | mdbIgnore, 1, 4, -1} case and the final {mdbYes | mdbNo, 1, 7, 7} case. The lambda must still return exactly the same string, because gtest test names come from it and filters or CI history may depend on them.

No new test is needed. The existing suite should build and pass unchanged, with the same count of parameterised instances and the same names. Running clang-format a second time afterwards should produce no changes, which confirms the files are stable under the configuration.